The page store and the index storage each carry their own copy of the code that maps memory aligned to a huge-page boundary, trims the excess and advises it for huge pages. One shared routine should do this, so that both behave alike and later fixes land in one place.

Today TItemPageStore::Take, for slabs of at least kHuge bytes, maps size plus kHuge bytes anonymously and rounds the start up to a huge boundary. It unmaps the slack on both sides and then calls AdviseLargeStorage. ZOdozaIndexStorage::Allocate repeats the same steps with kHugePage, rounds the request first with MappedBytes, and calls madvise with MADV_HUGEPAGE. I plan to move the mapping body into a new ZOdozaIndexStorage::MapHugeAligned that takes the exact byte count. Allocate keeps its rounding by passing MappedBytes(Bytes), and Take passes its size unchanged, so each caller maps what it maps now.

Take then drops its own AdviseLargeStorage call, because the shared routine advises the range itself. I still need to check that AdviseLargeStorage does nothing beyond that madvise, whether anything else calls it, and that kHuge equals kHugePage so the slab alignment stays the same. Slabs are still freed with munmap over Mapped. A test should check that a huge slab starts on a kHugePage boundary and that taking and releasing one leaves no extra mapping behind.